The command-line mappack can only package a single PNG or JPEG image with corners the user gives. Users want it to build map packages from map tiles instead: a tile server URL template, an .mbtiles file, or a z/x/y tile folder. The area would come from a track with a margin or from a bounding box. This matches what "Get map for this track..." does, so maps can be made without the GUI.

The commands table in AllCommands lists each command with its name, handler and help line. "mappack" has only the image form today: IMAGE --corners LAT1,LON1,LAT2,LON2 OUT.tgz, handled by RunMappack. The Settings struct is gaining mMapSource so that "Get map for this track..." can take tiles from a URL template, an .mbtiles file or a tile folder. The command line should reach the same tile path. I keep one command and one handler, RunMappack, and add a second entry that documents the tiles form. A new command name would split closely related behaviour. The table entry probably drives usage output, so a second "mappack" row documents the form. I still need to check that the dispatch matches the first entry by name and does not care about duplicates.

RunMappack has to branch on --tiles. It should require exactly one of --around TRACK or --bbox S,W,N,E. It should reject --margin without --around, parse --zoom and --max-tiles, and print one JSON line. Tests should pin down both forms. They should check that --around and --bbox together, or neither, are rejected. They should check that a malformed bbox fails cleanly. They should check that a --max-tiles overrun gives an error, not a truncated package.